The row lookup for the mode-switch tables exists twice. The AT tracker has one copy and the OBEX switcher has its own, and the two do the same thing. I want a single shared lookup used by both, so the matching rule cannot drift between the two tables.

Right now this file defines FindSwitchRow for TSwitchCharRow spans, and the header declares it. The OBEX switcher keeps its own FindObexRow for TObexTrackRow. Both functions return the first row where State lies between low and high inclusive and chars.Has(Character) is true, otherwise nullptr. The only difference is the row type. I could give the OBEX rows the TSwitchCharRow type or add a second overload, but their fields differ (next, the ObexAct action, a count), and an overload keeps the duplication. A template over the row type in the header needs only low, high and chars.Has, so it serves both tables and any future one.

With the template in the header, the out-of-line definition here has to go, or it would clash with or duplicate the template. The OBEX Run then calls FindSwitchRow in both places it looks up a row, including the second lookup after kObexAgain resets State to kArmed. RunChar probably keeps calling FindSwitchRow unchanged, since deduction picks TSwitchCharRow, but that call should get a quick check. Tests should confirm that the first matching row wins when ranges overlap, that both range bounds are inclusive, and that the function returns nullptr when nothing matches, for both tables.